The node density fill works in two-wide vector lanes only, so machines with 256-bit instructions leave half their width unused on one of the hottest loops. We want the fill to use four lanes where the processor supports them and stay at two elsewhere, with every width giving bit-identical densities. That agreement has to be tested on whatever hardware runs the suite.

Today the density fill sums two nodes at once. It uses a fixed two-lane vector type with six accumulators, per-channel products of the radial functions held in std::vector scratch, and one call per isospin. I want the kernel written once as a template over the lane count N. For four lanes the code must be compiled for AVX2 through a function attribute on the entry point, not a build-wide flag, so the binary still runs on older processors. That means the template body is always_inline and is called from per-width entry points. Scratch becomes a caller-supplied work buffer, because an inlined template cannot keep allocating vectors of its lane type. The choice of width happens at run time. I add a width argument to NodeDensities::fill, where 0 means the widest available, and a widest_lanes() helper that reports 4 when __builtin_cpu_supports("avx2") holds and 2 otherwise.

The promise is that every width gives the same bits. Each lane must do the literal single-node arithmetic term for term, so the four-wide path cannot reorder or contract operations differently. I still need to check how the tail is handled when the node count is not a multiple of the width. The existing test compares dens.at[i] with local_densities bit for bit at 96 nodes. I extend it to loop over width = 2, 4, … up to widest_lanes(), so it covers every width the machine has. The failure message names the width, so a lane mismatch is easy to tell apart from a node mismatch.